In the sections sheet, a "lato +" or "lato -" zone bar that runs from the wall's edge to an opening gets an end leg at the opening too, where it really stops inside the wall. Its drawn length then disagrees with the bill of bars. The drawing should lay the same bars, with the same legs, that the bill counts, so the label and the schedule agree.

Today DisPosizioneNelPiano takes the cut's crossings (incroci) and the outer crossings (esterne). It pairs the crossings into bars and gives a bar a leg at either end when that end lies within TolleranzaBordo of an esterne value shifted by the cover. An opening probably adds its own edges to esterne, so a zone ending 3 cm short of the opening matches that edge less the cover and wrongly gets a leg. I could tighten that check, but it is a second rule next to the bill's and would drift again. So I want the drawing to call FerriSullaLinea from FerriZona on the zone polygon, rotated into the section's frame, against ContornoGambe, and draw each resulting FerroZona with DisFerroZona. The function then needs the section index k rather than the crossings, so DisPosizioni and DisTavolaSezioni change to match. The guards must also cover Sezioni and PoligoniPos. The reference measure needs a look as well: it should count only proper crossings of the contour, not vertex touches.

The test uses a 500 x 300 wall, an opening at y 100..200, a zone from 3 to 97 cut at x = 250. It pins the label to L=106: 94 cm of bar, the 12 cm leg at the foot, and no leg at the opening.